CFastMath::Mul, which multiplies every 3-vector element by element with one vector, makes a separate pass over the whole array for each component. That reads and writes the data three times. The goal is a single pass over the vectors, with the same results and status reporting. Add and Sub already work this way.

Today Mul calls BeginOperation and refuses a null vector up front with kStsNullPtrErr. It then loops over kVectorLength components. Each iteration calls kMulVectorArrayScalar64f with length 1, the component's offset pointer and vector[e] as the factor. So the array is walked once per component. Add and Sub go through WithVector with a VectorArrayVector64fFn table, and multiplication has no such kernel. The fix is a MulVectorArrayVector64f family: a generic version using s * v, an SSE2 version built on the strided VectorArrayVector helper with _mm_mul_pd, and the generic one as fallback. The AVX2 and AVX-512 files alias their strided form to the SSE2 version, as they already do for add and sub. I also need declarations in the header, a dispatch table, and Mul rewritten to call WithVector.

The SSE2 entry in this file just mirrors StridedSub with a multiply lambda. The null-vector check that Mul did itself should now come from WithVector or the kernel checks, and I should confirm it still returns kStsNullPtrErr. The path test list in VectorMathCases gets a "mul vector" entry, so lengths 1 to 4 are checked across every layout against the generic results.